With a hand-over, the export starts a worker to bring blocks in ahead as soon as a file outgrows its first block. That happens even when the writer keeps up and returns its written blocks for reuse, and for smallish files the extra work costs more than it saves. The worker should start only once the writer has actually fallen behind.

Today NewBlock first reuses a block the hand-over's writer has finished with. Failing that, it creates a TExportBlockMaker when FBlocksBegun == 1, whether or not a hand-over exists. So with a hand-over the maker starts at the second block, even if written blocks would have kept coming back. I want the decision to depend on how far behind the writer is. The hand-over needs a way to report how many handed blocks the writer has not begun yet, read under its lock. The maker then starts only when that count reaches a small threshold, kept as a named constant next to BlockSize. Files without a hand-over should behave as before.

Because the check can now pass later, it has to become FBlocksBegun >= 1 instead of == 1. It still never fires for a file that fits one block or once the file is completed. I'll also update the header comment to say the maker runs, with a hand-over, only once the writer lags. A test should hold the writer in its first write, append many blocks, complete the file, then release the writer. It should check that the writer was still held at completion, that the write succeeds, and that every byte lands in order.